The connection tracks whether a transaction is open with its own flag. That flag goes wrong when SQL run on a database file opens a transaction with BEGIN TRANSACTION, or when nested levels are open. commit() and rollback() end only one level. A commit the busy file refuses still marks the transaction as ended. The fix should take the open-transaction state from the database itself, end every open level, and report an error when a commit cannot go through.

Today NativeConnection keeps an inTransaction_ flag. begin() sets it, and commit() and rollback() clear it after a single CommitTrans or RollbackTrans call. close() rolls back once if the flag is set. The flag only knows about begin(). A BEGIN TRANSACTION inside a batch run on a database file opens a level it never sees, so inTransaction() reports false while work is pending, and commit() leaves inner levels open. The flag is also cleared even when CommitTrans hits a busy file. That call shows its message and leaves the transaction open, so the connection then claims to be out of a transaction.

I'll drop the flag and ask cDataAccess for a TransactionCount. On a file it reads the session's transaction depth; on a server it is 1 or 0. inTransaction() returns false once the connection is closed and otherwise checks the count under the lock. commit() and rollback() share one loop that ends levels until the count reaches zero. If a call leaves the count no lower than before, the file was busy, and I raise kJetRecordLocked1 saying the transaction stays open. Without that check the loop would spin forever. When no transaction is open the loop does nothing. close() just releases the object, on the assumption that closing the underlying connection rolls back what is open; that still needs a check. Tests should cover these cases: nested BEGIN TRANSACTION levels fully committed and rolled back, inTransaction() seeing a batch-opened transaction, and a commit against a locked file raising while the transaction stays open.